The bootloader simulator assumes every chip's flash erases to 0xFF. Some families, such as L0, erase to 0x00, and some only accept writes in larger units. Erased flash in the simulator should read whatever the chosen chip really reads after an erase, and the tests should check that.

Memory hard-codes 0xFF in three places: the initial fill, the erasePage fill, and the "is this byte still erased" check in write. So a chip whose erased state is 0x00 cannot be modelled. The fix is to carry an erased byte from the chip description through TargetConfig into Memory. I keep 0xFF as the default so existing callers stay unchanged. The ChipErase test currently starts from a flash of 0x00 and expects erased ranges to read 0xFF. Once some chips erase to 0x00, that starting value cannot be told apart from an erased region. So I fill the flash with 0x5A first and expect config.erasedByte inside the erased ranges.

A flash write that is not aligned to the program unit is acknowledged by the target and silently dropped, so it also needs care. Upload padding is still 0xFF, widened to the unit, and it differs from the erased value. The upload test must separate padding bytes from bytes left erased. The whole-flash erase test on 0x417 should expect 0x00.